Pages need a horizontal rule of underscores that runs from a given column to the right margin in the font in force. Without one, callers have to guess a fixed count that overflows or falls short depending on font and device. Devices that cannot measure text should still get a sensible default rule.

PageWriter can print text at a column, and the device can report TextWidth for a string and RoomAt for a column. Nothing turns those into a rule that fits the line. I want a PrintRule(column) that works out how many underscores fit and hands them to Print. The first guess is room divided by the width of one underscore. Kerning or rounding can make a run of n underscores measure differently from n times one, so I measure the whole string and shrink it until it fits. I do not trust the per-glyph product alone.

When the device does not measure, the underscore width is not positive or the room is infinite. In that case I fall back to kRuleLength, which the header comment gives as 93. The loop stops at zero, so a column with no room prints an empty string. The declaration needs a comment in the header, and the infinity check needs `<limits>`. Tests should pin down the fallback count, an exact fit, a case where the measured string is wider than the divided estimate, and zero room.